The lircd server waits until something happens before it reads the key templates again. Today nothing wakes it when keys are edited: clearing, adding, renaming, re-recording, replacing or deleting keys only bumps a version number that a sleeping reader never checks. So after an edit, the server keeps matching against stale keys until some unrelated event wakes it. Every key edit should promptly tell an interested party that the keys changed. The notice must be safe for that party to act on at once, including by reading the new templates.

Each key edit in KeyDatabase takes `mutex_`, changes the names, sample counts or flat sample store, and then calls `PublishTemplatesLocked()`. That call bumps `templatesVersion_` so a reader can skip `Templates()` when nothing changed. The edits are `ClearKeys`, `AppendKey`, `ReplaceKeySamples`, `ReplaceKeys`, `DeleteKey` and `ReplaceKeysKeepingSlots`. The version works for a reader that polls. The lircd server instead sleeps until something happens, so it has no reason to look at the version and learns of an edit late. The class already has a callback for group switches, `ReportActiveGroupChange`, which is meant to be called without the lock. I want the same shape for key edits: a listener set once through a setter and told after every edit.

The main decision is where to call the listener. Inside the lock is wrong. The natural thing for the listener to do is wake the server, and the server probably calls `Templates()` right away, which also takes `mutex_`. That could deadlock, or at least make the server wait on the edit it is being told about. So each public edit gets its locked work wrapped in an inner scope, and a private `TellKeysListener()` runs after the scope closes. I will not put the call in `ReplaceKeysLocked`, because that runs under the lock. Instead it goes in its two callers, `ReplaceKeys` and `ReplaceKeysKeepingSlots`. `AppendKey` already releases the lock before `AttachWaitingSlots()`, so I tell the listener after that, once the slots are attached too.

In `ReplaceKeysKeepingSlots` the keys and the group table are swapped under the lock. After that comes a loop that calls `RemoveGroup` for groups that lost all their keys. I tell the listener right after the lock scope and before that loop. At that point the keys are final, which is what the server cares about. Group removal probably has its own reporting path, and I still need to check that it does not need another key notice.

The edge cases are the early returns. `ReplaceKeySamples` and `DeleteKey` return when `k` is out of range, before anything changes, so no notice is sent. That is right: the listener should hear of real edits, not of calls that were refused. `ClearKeys` on an empty database still republishes and still notifies. A spurious wake is harmless, because the server just reads and finds nothing new.

The listener itself is a plain `std::function` member with no lock around it. I will document that it must be set before edits begin, on the same terms as the existing group listener, and not swapped while edits run on another thread. The header comment should say that the listener runs on the editing thread and without the lock. Whoever wires up the lircd server then needs to call `SetKeysListener` during setup, before any editing can start, and wake the server's wait from it. That wiring lives elsewhere and still needs to be written or checked.

A test should install a listener that counts calls and, from inside the callback, calls `Templates()` and reads `templatesVersion()`. Each of the six edits should raise the count by exactly one. The callback should complete without deadlocking and should already see the new version and contents. An out-of-range `DeleteKey` or `ReplaceKeySamples` should leave the count unchanged. With no listener set, every edit should still work.